In the grouping window, teachers working at a touch board cannot reliably change the number of groups or the group size. The spin boxes' own up/down arrows are too small to hit with a fingertip, so picking "3 groups" or "4 per group" means fumbling or fetching a keyboard. Each number should be adjustable with finger-sized decrease and increase controls. Adjusting a number should also select the grouping mode it belongs to, so a teacher who taps the group count gets grouping by count. This matters because the window is used standing at the board, in front of the class.

Today `spin` builds a plain QSpinBox with a range of 1 to 50 and a starting value, and `createContents` puts `m_count` and `m_size` straight into the grid beside the radio buttons `m_byCount` and `bySize`. The only large touch target in that area is `m_regroup`, which has a minimum height of 48. The spin boxes keep their default tiny arrows, and changing a value does nothing to the radio selection. A finger can't hit those arrows, and even when it does, the teacher still has to tap the matching radio button separately.

I'll use one tap size for everything and name it as a constant, so the regroup button and the new controls can't drift apart. The spin box itself gets that minimum height and centred text. Next to it I'll put a "−" button and a "+" button, each fixed at the tap size, with the box stretching between them in a small horizontal layout. Each button calls `stepBy` on the box, which respects the 1–50 range, so repeated taps at either end just stop there. Then it checks the radio button that goes with that box. Styling the QSpinBox arrows bigger would be the other option, but they are drawn by the style and hard to enlarge the same way on every platform. Separate buttons are simpler and can be found by their text in tests. The lambda captures only `box`, `way` and `by` by value, so nothing dangles after the helper returns. The grid cells at column 1 change from `addWidget` to `addLayout`.

The board test should open the groups window and find the "−" button by its title. Three taps down from the six the count started at should make the report say "分成 3 组". That checks that the button steps the count, that tapping selects grouping by count, and that regrouping uses the new value. The existing check that no grades are visible stays in place.